Every SFTP operation currently starts its own `sftp` (and, for digests, its own `ssh`) and writes a batch script, so each file pays for process start-ups and fresh sessions on the shared connection. Copying many small files is dominated by that overhead. The `sftp` and shell sessions should stay running between operations and be reused, and should close on their own after a few idle seconds. `SFTPStorageProvider::closeIdleSessions()` should let callers close idle sessions at once. The live tests must reflect this and prove that reuse, failure handling, dead-session replacement and idle closing work.

The live tests now check for leftovers by listing the processes that name the control socket, dropping the connection holder and the test process itself, and expecting `operationClients` to be empty once operations finish. That holds because every operation's `sftp` or `ssh` exits when it is done. Once sessions outlive operations, an idle `sftp -b -` and a remote shell will legitimately stay on the socket for a while, so those checks would fail even when nothing leaks.

The core question in the existing tests is whether cancelled or finished operations leave their own clients behind. I don't want to weaken that to "some clients may remain". Instead, right before each such check, I call `SFTPStorageProvider::closeIdleSessions()`. It closes every session not in use and returns only when its processes have ended. Anything still listed after that call is a real leak: a cancelled operation's child that wasn't terminated. I use it in the cancelled-transfers test, both before the first client check and before `childProcessCount()`, and in the shared-login test before it asserts there are no clients and one login.

To pin down reuse, I need process identities, not just command lines. So I turn the collector into `clientProcesses`, returning a map from pid to command line. I keep `operationClients` as a thin vector view over it so existing expectations read the same. I also drop the local `processEnded`, which parsed `/proc/<pid>/stat` for a zombie state, in favour of `!vornProcessIsRunning(pid)`. That helper probably already handles zombies in the same way, but this needs a look before relying on it for the killed connection holder.

The new test starts from a clean slate by closing idle sessions. It does one upload-and-download round trip and records the client processes. With one worker, I expect three: `sftp`, the `ssh` it spawns, and the `ssh` for the shell that computes digests. Ten more round trips must leave exactly the same map, same pids and same command lines. That is the real proof that a file no longer costs a process start.

The edge cases come next. A failing batch line ends its `sftp` session. The operation must still report `remoteCommandFailed` with the server's words, checked by finding "no such file" in the message, and the next listing must get a fresh session and see all 11 files. A session that dies while idle must be replaced without the caller noticing. I kill the client whose command line contains " -b - " with SIGKILL, wait until it is gone, and expect the listing to succeed. This matches the promise that a session that served before and died before taking any of the request is restarted and the request resent.

Finally, idle closing. The sessions are meant to close after a few unused seconds, so I poll `clientProcesses` every 100 ms with a 30-second deadline. A fixed sleep would be fragile, and the generous bound tolerates slow machines. Afterwards there must be no clients, exactly one shared-connection holder, no child processes and no leftover temporary files. That shows the connection outlives the sessions and nothing is left on disk.